The desktop tool runs its poll timer every tick even when the serial line is idle, so a laptop on battery keeps waking many times a second for nothing. The clock should rest while nothing is pending. Tick-based time shown in the views must stay correct across the rest.

Today PollCycle only moves forward when the window's timer fires. Each tick bumps ticks_ and, while MsgTimeout is not below zero, counts it down, and tickCount() feeds the time the views show. That holds even when no batch runs, the link is quiet and the time-out has already run out. In that state a tick does nothing but increment ticks_. I want the cycle to report that state through an atRest() check: not running(), link_.quiet(), and MsgTimeout below zero. The host can then stop its timer and, on waking, hand back the number of ticks that passed. A restedTicks(n) call adds them.

I prefer this to slowing the timer. Counting elapsed ticks keeps tickCount() exact instead of drifting. Waking can happen from inside the start of the batch that ends the rest, so the method only adds to the count and touches nothing else. It ignores n ≤ 0. The Link-level atRest probably also has to check pending writes and any scheduled advance. A test should let the line go quiet and wait, then check tickCount() is unchanged. After the next command it should have grown by at least the waited ticks, and the link should no longer be at rest.